When a tester queries for units near a point with the pre-filter on, the cached candidate list was built using fixed farthest distances for vehicles and persons. A query asking for a larger range than those fixed distances can therefore miss units that the real test would accept. The cached candidates should always cover the range each query actually asks for, so that no valid nearby unit gets dropped before the exact test runs.

At the moment, `UnitsNear` with `q.prefilter` keeps a `nearPoint` cache. It rebuilds that cache only when the cache is invalid or the query point has left `c.window`. The reach it passes to `CollectUnits` is a constant, `kFarthestVehicle` (2 × `kVehicleRadius`) for vehicles or `kFarthestPerson` (`kVehicleRadius` + `kPersonRadius`) for persons. The query, though, carries its own `vehicleRange` and `personRange`. Any query whose range is larger than these constants gets a candidate set collected too narrowly, and the cache check never notices. I can't safely just raise the constants, because the largest range callers use needs checking and a big fixed reach bloats every list. So I'll store the reach each list was built with, `vehicleReach` and `personReach` on `UnitCandidates`, and build it from the query's ranges.

The cache is then reused only if both stored reaches are at least the requested ones. A narrower later query can still use a wider list, since the exact test filters it afterwards. A wider query forces a rebuild at its own reach. One catch: the rebuild takes exactly the new query's ranges. If queries alternate between a wide vehicle range and a wide person range, the cache can thrash. Taking the max of the old and new reach would avoid that. I'll keep it simple for now but watch for it. The constants go away once nothing else references them, though I still need to check for other uses. A test should put a unit just outside the old fixed reach but inside a query's range, and confirm it is found both on a fresh cache and after a narrower query has filled the cache.